Several drawing files each carry their own small wrappers for the same sprite chores. These chores are binding a texture to stage 0 when a device exists, setting the stage-0 colour operation, adding a rectangle from x, y, width and height, and packing an alpha-plus-grey colour. The dialog code also spells these out inline with gD3DDevice null checks. The copies drift apart and make every draw call noisier. The dialog windows (message window, yes/no window, pointer) should use the one shared set of sprite helpers the other screens now use. What they draw must not change.

The dialog drawing code talks to gD3DDevice directly. drawWindowPicture guards on gD3DDevice, sets stage 0's colour op to ADDSIGNED, binds gSaveWindowTexture, builds a SpriteDest by hand and calls addSpriteQuad. drawMessageWindow and drawPointer bind textures the same way. A file-local restoreModulate puts MODULATE back. The yes/no labels build their ARGB by shifting a uint32_t grey into three channels under the alpha. The title, save-list and options files each define near-identical bind, quad, setColourOp and grey helpers. That duplication is what I want gone everywhere.

Those files are moving to shared calls: bindSpriteTexture, addSpriteRect, and std::clamp in place of the local clamp functions. The title file's colour-op wrapper and grey packer go too. So this file should use the same vocabulary. I'll call setSpriteColourOp where it sets ADDSIGNED and where it puts MODULATE back. I'll call bindSpriteTexture wherever it binds, and addSpriteRect with the four destination numbers instead of a temporary SpriteDest. That lets me delete restoreModulate outright rather than keep a second private wrapper. I could have left this file alone, since it has only one private wrapper. But then it would be the odd one out still touching the device, and the gD3DDevice null check would keep living in two places. I'm assuming the shared helpers keep that null check. I need to confirm that in the sprite module before relying on it, because the dialogs may draw before a device exists.

For the yes/no labels I'll use greyArgb(alpha, grey) from the shared side instead of the inline shifts. Its parameters are signed, so grey becomes int32_t and alpha is cast to int32_t. The flashing value is 127 plus (int32_t)(128·sin(closingCounter·π/4)). At the sine peak that reaches 255, and at the trough it goes to -1. Before, that -1 was cast to uint32_t and shifted, smearing high bits across the colour. With a signed grey the result depends on how greyArgb packs it. I need to check whether it masks, clamps or just casts, and keep the output identical unless a clamp is deliberate. I won't quietly change that behaviour here.

The order of operations must stay put. drawPointer still binds gNowLoadingTexture before the early return on !gPointer.shown. The binding therefore still happens even when nothing is drawn, and later draws may depend on that state. drawWindowPicture still leaves ADDSIGNED set for the caller's text. The callers still restore MODULATE only after drawing their text. The dimming quad in drawMessageWindow keeps its full-screen 640×480 rectangle, its 7×7 source cell of gSystemTexture and its dim << 24 colour. The window picture keeps its (int32_t)-truncated x and its scale by f.

Elsewhere, the shared helpers need declaring in the sprite header where every caller can reach them. That header is probably engine/sprites.h, which the title file already includes. The per-file copies in title, save_list and options_window go, with <algorithm> added where std::clamp is now used. The title file also picks up a storedEntryCount helper for its storage loop. That's the same cleanup, though its exact bounds need matching against the old inline clamp.

For tests, I'd pin down the sprite vertices and colours that the message window, yes/no window and pointer submit, for a few counter values. That includes the yes/no flash frames where the sine hits its peak and trough, so the colour packing is checked at its edges. I'd also capture the stage-0 colour-op state before and after each draw, to confirm ADDSIGNED is set during the picture and MODULATE is restored at the end. If the device abstraction allows, I'd run once with no device at all to confirm nothing crashes.